The check of the stored active image (`checkImage1` / `imageActiveCrcCheck`) and the in-memory vetting that the image tool uses decide the same question: is this image good for this board. Yet they are tested apart, in different files, each against its own small set of images. Nothing stops them from drifting so that one accepts an image the other rejects, or the file header reader and the in-memory parser locate different headers. I want one test that holds both paths to the same verdict on every kind of image, good and bad. I also want the tests' duplicated console-text handling tidied up.

Today this file tests the check in two tests, `ChecksumAndLengthRules` and `OnlyImagesThisBoardCanStartPass`. Each writes an image as image1 and expects `checkImage1` to return 0 or 1. That only says pass or fail, never why. The in-memory vetting with `imageVetBuffer` and its `IMAGE_VET_*` results used to be tested in the image information test, whose header comment says it shares its decoding with the image tool. So the two views of the same rules are checked on different images, and a 1 from `checkImage1` could come from the wrong rule without anyone noticing.

I'll fold both tests into one table of cases. Each case pairs an image with the vet result it should get. For every case I run `imageVetBuffer` with `kBoard` and compare its result. Then `checkImage1` on the same bytes must return 0 exactly when the vet says `IMAGE_VET_OK`. A separate test per rule would repeat the loop body and still not force agreement. The table makes adding an image shape a one-line change and checks both paths each time.

The cases should cover each distinct result:
- Good images pass, including one with trailing bytes past the stated length and a header-only image of 1220 bytes.
- Flipped bytes at 0, 2, in the payload and at the last byte give `IMAGE_VET_CRC`. I'll move the mid-image flip to 1300 so it lands past the 1220-byte header.
- A one-byte-short file is `IMAGE_VET_SHORT`.
- A sealed image whose length field says 1219 is `IMAGE_VET_LENGTH`, and so are the 16777217 length and the empty string.
- Another target's image is `IMAGE_VET_TARGET`. For that case I also want the console to have said "not for this board".

For STK containers, the existing rule stays: an STK passes on its own checksum even when the inner image's CRC is wrong. A corrupt STK byte is `IMAGE_VET_CRC`. An STK with no entry for this board is `IMAGE_VET_LOCATE`, and the empty 88-byte STK is `IMAGE_VET_LENGTH`. A directory field at offset 20 forced to 87 is `IMAGE_VET_LOCATE`. An inner image with a bogus size, or an STK nested inside an STK, is `IMAGE_VET_SIZE`, and an inner image for another target is `IMAGE_VET_TARGET`. These are the edge cases most likely to split the two implementations.

Beyond the verdict, the file reader `readImageHeader` and the in-memory `imageHeaderParse` should find the same header. For each case I'll compare whether each succeeds. When both do, their `size` and the first component's `offset` must match. That catches a disagreement about where the inner image of an STK starts even when both accept it. After the loop I keep the final check that a missing image1 makes `imageActiveCrcCheck` return 1.

The local `saw` helper here, which turns new-lines into CR LF before searching the console output, is one of several copies of the same console-text handling. The info, load and launch tests each strip CR before LF by hand. I'll drop this copy and rely on a shared helper, which probably lives with the other support code, together with the `takeText` and noise helpers the other tests move to. The `withBootCode` builder in the load test also gets shared rather than redefined. This file then needs `<vector>` and `image/image.h` for the table and the vetting API. The image information test loses its vetting cases, since they now live here.